Every subcommand registers its ranged numeric options and its run callback with hand-written code. The help text and range handling are copied from place to place and can drift apart. The daylight command should declare its --power option and its runner the same short, uniform way as the other commands, and behave as it does now.

Today AddDaylightCommand builds the --power help string by hand. It concatenates "How many of the family are fused, " with kDaylightPower.minimum and .maximum and the suffix "(limited to that range)", then calls capture_default_str. Its callback sets *runner to a lambda that calls RunDaylight. The single command and the global --jpeg-quality option repeat the same pattern. Only the wording and the out-of-range policy differ: jpeg-quality refuses bad values through CLI::Range, while power and exposure are limited to the range.

So I route --power through the shared AddParameterOption helper. I pass the parameter descriptor, the short description and OutOfRange::kLimited, so the helper writes the range text and the clamping note. The callback becomes WhenChosen with the same RunDaylight lambda. The behaviour should stay the same. A test should check that --power still accepts values at and beyond the bounds under the limited policy, that the help still shows the default and the range, and that choosing "daylight" runs RunDaylight with the parsed options.